Opening an INI file that lives inside a game package does not work. When a package name is given, CIni::Open just empties itself and returns false, so every setting stored inside a package is missing. It should load the named entry from the package and index its sections, the same as for a loose file.

Today, when CIni::Open gets a packageName, it calls SetEmpty and returns false; only the plain file path is served. The package reader now exists as CQPK_File. Its Open reads the directory, FindEntry selects an entry by its backslash path relative to the root, GetSize gives the unpacked size (-1 when nothing is selected), and Read unpacks the whole entry. Because every user is meant to own its reader, I create a local CQPK_File for this call rather than sharing one. That also keeps CIni free of any package state once Open returns.

The failure paths all go through SetEmpty and return false: the entry is not found, the size is negative, or Read refuses a corrupt entry. Read refusing counts as missing, not as a zeroed file. I pass 0 as Read's size so it asks GetSize itself. The buffer is size+1 bytes, zero-initialised by make_unique, which gives a trailing zero that nothing relies on. On success it goes into m_pData with m_nLength = size, m_bFailed cleared, then IndexSections.

Tests should pin down three things: a present entry loads with its sections, a missing entry or package leaves the object empty and returns false, and a corrupt entry is treated as missing.